TrimSpace decodes every byte it examines as a UTF-8 rune, at both the front and the back. It sits on the hot path of scanning jobs.cfg, where it runs several times per line, and nearly all of that text is plain ASCII. It should avoid that decoding cost for ASCII and still trim Unicode whitespace exactly as it does today.

At present TrimSpace calls DecodeRune on the front of the text and decodeLastRune on the back for every candidate character. For the back this means stepping back over continuation bytes. The scanner calls TrimSpace on each line and again on the key, the value and the header parts, so this work adds up. When a byte is below 0x80 it is a whole rune by itself. Its value is the rune, and its length is 1. I can build that DecodedRune straight from the byte and pass it to IsSpace. I considered special-casing only ' ' and '\t'. I rejected that because IsSpace already defines the set, and this way keeps a single rule.

Bytes of 0x80 and above still go through the full decoders. That means multibyte spaces and the length-0 break on invalid input keep working as before. At the back, a trailing continuation byte is never ASCII, so decodeLastRune still handles it. Tests should pin down ASCII trimming on both ends, a trailing non-ASCII space, invalid trailing bytes, and an empty string or one made only of spaces.